The contract-load hooks all do nothing by default, so a load can quietly skip the canvas, the wait dialog and the parameter-file list. Every implementer should have to say what each hook does. Model tests then need their own complete hook set that records the tree and answers the parameter-file question.

ContractLoadHooks is about to lose its defaults. Every hook becomes pure, and the application class will implement all of them, including the wait dialog and the real parameter-file list. That breaks the model-level tests in this test-support header. They probably subclass ContractLoadHooks and override only what they care about, relying on the empty defaults. So I need a concrete hook class here for tests that exercise the model alone. It gives empty bodies for the poll list, canvas, canvas bar, first-canvas and wait-dialog hooks. It reports LIST_DISPLAY as the mode and reports the alarm print port as opened. MenuTree hands back a RecordingTree member so tests can inspect what the load put in the tree.

ChooseParameterFile returns an optional `choice` member. Left unset, it behaves as if the operator cancelled, which matches the old default. A test sets it to drive a specific file. This header needs <optional> for that. The existing tests that build hooks still need a look so they use this class. A test should confirm that an unset choice cancels and that the loaded items land in `tree`.